The settings dialog has no way to reach the editor for custom rotas. Users want to add, change or delete their own rotas from the calendar settings page. Any change should show up straight away in every list of calendar types, without reopening the dialog or restarting the program.

Today the settings dialog header declares signals for quarter colours and saving, but nothing about custom rotas. The calendar page builds its radio choice from calendar::calendarTypeNames() once, in its constructor. So a rota edited elsewhere would not appear in the calendar page, the firm type choice on the user page, or the main window's type box. I'll have the page emit customRotasRequested when its new button is clicked. The dialog handles that with a private editCustomRotas slot. The slot runs CustomRotasDialog modally and does nothing if rotasChanged() is false. Otherwise it refills both pages and emits a new customRotasChanged signal.

I use a signal to the main window rather than having the dialog reach into it. That keeps the dialog decoupled: the main window already listens through followSettings and can rebuild calendarTypeBox itself. One edge case is a chosen type that gets deleted. The page's indexOf then returns -1, so nothing is selected. A test should check that refilling keeps the chosen type when it is still listed, and that a cancelled editor changes nothing.